Function definitions across the project open their body with a brace on a line of its own, while classes, namespaces, control statements, try blocks and lambdas already keep the brace at the end of the line. The archive tests, the archive reader and writer, the packing tool, the intro adaptation code and the packer tests all show this split. I want every function and member-function definition to use the same attached-brace style as everything else. That makes the code consistent, easier to scan, and stops formatting noise from showing up in unrelated reviews. Behaviour must not change.

Right now the code mixes two brace styles. Class heads like TestArchive and TestPacker, namespace blocks, if statements, try blocks and the lambdas passed to raised all put the opening brace at the end of the line. Function definitions break the brace onto its own line. That covers free functions such as writeArchive, cache, keyOf, readDirectory, openArchive, readMember, replaceLine, adaptIntro, isText, convertText and main; member functions like the Archive methods; and test helpers and slots like write, raised, initTestCase and the data functions. Nothing is broken. It is just an inconsistency that anyone reading or editing the code has to carry in their head.

The cause is that function definitions follow a separate rule from every other braced construct. I could fix that in either direction. Moving everything to own-line braces would touch every if, for, try, class head and lambda, which is much more churn and would make the short lambdas in the tests awkward. Attaching the brace on function definitions touches far fewer lines and matches what most of the code already does. So I attach the brace: the signature line ends with a space and the opening brace, and the body, indentation and closing brace stay exactly as they are.

There are a few forms to check. The raised helper carries its template header on the same line as the declaration, so the brace goes at the end of that one line. Const member functions such as Archive::expandToStream, contains, memberNames and expandToFolder get the brace after const. Static helpers like put and pack in the packer test class keep their static keyword. A few signatures are already long, readMember and the expandToFolder definition for example, and they become slightly longer. That is acceptable as long as they are not wrapped differently in the process. Comments that sit directly above a function, like the one on openArchive and the one on convertText, stay attached to their functions.

This needs to be applied everywhere, not only in the archive tests. That means the archive writing helper, the archive reader with its cache and directory code, the intro adaptation code, the packing tool's main and helpers, and the packer tests. The Qt test classes are safe to touch because moc reads the slot declarations, and whitespace before the brace does not affect it. Any formatter configuration the project keeps probably needs a look, so that the next automatic format does not flip the braces back. Other sources I have not listed may still use the old style and should be swept in the same pass.

Because only whitespace moves, the logic stays the same, including the error paths. The ArchiveError and ArchiveKeyError cases in the tests, the case-insensitive member lookup through member.toLower(), and the re-read when a file's time or size changes all behave exactly as before. I must not reorder statements or tidy anything else along the way, or the change stops being purely mechanical.

No test can check brace placement directly. What matters is that everything still builds and the existing suites pass unchanged. The archive tests should still pass: case-insensitive names, appending to the stream, bad and damaged archives, the wrong key, changed files, and expanding to folders. The packer tests should still pass as well: the Windows-1252 conversion, and stopping with the file and line named. If the project runs a formatter check, that check should now pass cleanly on these files.